During a long compare scan, the scanning dialog shows only the current folder and file. The user cannot tell how much has been found or whether the walk is still moving. The dialog should show a live count of entries found and folders read, grouped as the user's locale groups digits. It should start from zero with each scan.

Today ScanProgress carries ProgressMax, ProgressPosition and an EntriesFound atomic. Nothing counts folders. ScanDialogState's labelsVisible covers only the "Directory:" and "File:" captions and their two value labels. I am adding a FoldersRead atomic beside EntriesFound. The walk probably should add to both counters in small relaxed batches rather than once per entry, so they update often without every entry writing to a shared counter. Then the dialog can show a "Found:" row on each refresh, and the labelsVisible comment needs to name three captions.

Tests should pin down three things. The counters end equal to the keys recorded and the folders read, even past a folder of more than one batch, with and without listing directories. A walk cancelled after reading folders hands back no entries. The driver resets both counters per scan. FoldersRead also makes a better "the walk has begun" signal for the cancellation tests than EntriesFound.